Refreshing every link on the workbench is slow when there are many ports and devices. Each notification it sends asks whether the workbench is busy, and each answer walks every device again. A full refresh never starts or stops a flow, so the busy state should be worked out once per refresh. Outside a refresh, it must stay live.

Today `RefreshAllLinks` calls `RefreshPortLinks` for each port with `notify`. Whatever handles those notifications probably calls `IsBusy`. Each `IsBusy` call walks every port's hard devices and calls `IsRunning` on each, and the work grows with ports times devices. A full refresh starts and stops nothing, so I can hold the answer for its duration. I set a held flag with `rtl::TTemporaryChange` and save the cached optional the same way, so both return to their previous state when the refresh ends. Outside a refresh the cache stays empty and `IsBusy` computes fresh. The cache fills only when first asked. I don't pass `busy` down through `RefreshPortLinks`, because the consumers query it themselves.

While there, `IsBusy` can stop at the first running link through `ForEachWorkspaceLink`, rather than OR-ing over all of them. I'll confirm that a true return ends the walk. `TProcessFlowCategory::IsRunning` should copy its children under one lock and query them unlocked. A test should count `IsRunning` calls during one `RefreshAllLinks` across several ports. It should also check that a later `IsBusy` sees a changed state, and that a call during a port scan leaves nothing cached.